In the parallel quick sort, a range handed to the shared work list can fail to be queued when memory runs out. The exception escapes while other threads wait for ranges that will never come. Every range should still get sorted and the threads should finish.

Today `add` takes the mutex, pushes the range onto `pending` and notifies one waiting thread. If `push_back` throws `bad_alloc`, the exception leaves `add`. The other threads then keep waiting on a list whose bookkeeping no longer matches the work. Catching the error elsewhere, for example in the task wrapper of `Parallel::run_tasks`, only brings the exception back to the caller. It does not make the sort complete. The fix belongs where the range is lost.

I catch `bad_alloc` around the push while still holding the lock, then leave the locked scope. After that the calling thread sorts the range itself with `sort_range(data, first, last, before, payload)`. A queued range would have been sorted exactly this way, so the result is the same. Running it outside the lock matters, because otherwise the other workers would stall on the mutex. Empty or one-element ranges still return early. I need `<new>` for `bad_alloc`. A test should check that the output is correct even when a push cannot grow the list.